With auto press on, the emulated module puts a finger on the sensor at almost the first request after each lift. A whole enrollment or identify run therefore finishes in a blink. Nobody gets a chance to cancel, or to switch to another finger between presses, the way a real person would.

I want a way to set how long the module must have been asking for a finger before the automatic press comes. It should default to today's immediate behaviour. After the host goes quiet for a while, for example while it shows a dialog, the wait should start over.</thinking_mode>

Today, when no finger is present and auto press is on, the capture path returns NoFinger exactly once when the host is polling. It notes that in `noFingerReported` and counts it in `fingerRequests`, then sets `fingerPresent` and takes the image. After every capture under auto press, before the image is checked, it lifts the finger again by clearing `fingerPresent` and `noFingerReported`. Nothing in this depends on time, so the next press follows as soon as the host asks twice.

I plan to add a per-module pause in milliseconds, `autoPressPauseMs`, and read time from `platform::clock().nowMs()`. Reading through that clock should probably let tests drive time themselves. I track two values: when the current stretch of asking began, and when the last request came in. Requests that arrive within 500 ms of each other count as one continuous wait. A longer gap resets the start, which covers a host that stops polling to show something to the user. The lift after a capture sets both values to the current time, so the pause runs from the lift. While the pause has not elapsed, I keep answering NoFinger and keep counting `fingerRequests`. The existing first NoFinger for polling also records the request time. With a pause of 0 the timing check is skipped entirely, so the default behaves as before.

The setter also needs a home. It should take the firmware mutex and clamp negative values to 0, and the header needs a comment explaining the behaviour. A test with a controllable clock should pin down three things. Requests inside the pause get NoFinger. The first request after the pause gets Ok. A silence longer than the gap restarts the wait, while steady requests do not. It should also check that a pause of 0 still presses on the second polling request.